Looking up a sorted folder listing in the record tree depends on caller-side logic. The caller tries the group after the previous match first, and after each match it walks the whole equal group so that this guess works. The tree should offer an in-order lookup that returns what Find returns and leaves the cursor where Find leaves it, wherever in a group the cursor was left before.

Today ListAndLookUp resets the cursor and, for each name, calls Next and compares the record's fileName with CompareNoCase. On a mismatch it falls back to Find. Then it scans with FindNextEqual for a record whose folder matches. Afterwards it keeps calling FindNextEqual until it gets null, only to park the cursor on the oldest element of the group, where Next steps to the following group. That parking loop is repeated work, and the shortcut only holds because every caller remembers to do it.

I'll give PooledTree its own in-order find. If the cursor is not the sentinel, it climbs parents while parent->nextEqual is the current node, which per the chaining should reach the group's oldest. It sets the cursor there, steps with Next and confirms with one equal test. Otherwise it uses Find. The sentinel case covers a fresh SetCursor(nullptr), and Next returning null falls through to Find. The caller loses the parking loop and Next/compare, and probably relies on the tree's equal matching the old case-insensitive fileName comparison, which I should check. The test should put keys 3,1,3,5,3 and look up 0, 1, 2, 3, 5 and 6 in ascending order. It should leave the cursor at each position in 3's group and require both the result and the cursor to match Find's.